Locking the main window and then unlocking it should leave the window exactly as the operator had it. While locked, the work area must be fully covered and the status bar and commands inert, so nothing can be seen or run. After unlocking, the central widget and status bar should be usable again. A toolbar the operator had hidden must stay hidden; a view command tried during the lock must not have taken effect.

The lock command runs a modal dialog and, while it is up, should hide the main frame's contents behind a cover that spans the whole frame rectangle. The central widget should not be visible and the status bar should be disabled. The risk lies on the way out. If unlocking simply shows and enables everything it touched, a toolbar the operator had turned off comes back. If commands still reach the frame during the lock, a toolbar toggle issued under the dialog is applied silently. I need to check how the current lock and unlock paths handle both. Unlock should restore only what the lock itself changed, and the command path should refuse work while the lock is active, rather than unlock forcing a fixed "all visible" layout.

The test I want sets a QLineEdit as the central widget, shows the frame, and hides the toolbar through its view command. Inside the modal hook, it checks that the cover is visible with geometry equal to the frame's rect, that the centre is hidden, and that the status bar is disabled. It then fires the toolbar command and returns the unlocked result. Afterwards it checks that the modal ran once, the cover is gone, the centre is visible and enabled, the status bar is enabled, and the toolbar is still hidden.